The video view's capture sound is built directly on Qt Multimedia inside the view, so the view always needs that module. The view should get the shutter sound from the optional camera plugin instead. Without the plugin, the view should stay silent rather than fail, and file-fed cameras should keep working.

Right now playCaptureSound lazily builds a QSoundEffect, points it at the capture.wav resource and plays it. That ties the view to QSoundEffect even though the rest of the camera path is already moving behind camera::plugin. I want the sound to come from the plugin through createSound, so the view no longer includes QSoundEffect at all. The catch is that camera::plugin can fail and fill an error string. So sound_ stays null when there is no plugin, and play is called only when sound_ is non-null. The old comment about silence with no audio output still applies, and now it also covers the missing-plugin case.

I also want the plugin loaded early, in timer_initDevice before createBackend. That way the first shot doesn't stall on loading it. The error there is ignored on purpose, because the file-fed camera works without it. The type of sound_ in the header probably has to change to whatever createSound returns. That needs checking, along with whether camera::plugin caches its result so that repeated calls are cheap. A test should cover two cases. With no plugin, a shot must not crash and must play no sound. With a plugin, a shot should create the sound exactly once and play it.